The CryptoPro CSP engine sources and their test helpers are formatted inconsistently. Wrapped call arguments and parameter lists use a fixed four-space indent in some places and alignment in others. Assignments break before the `=` in some places and after it in others. Trivial one-line functions are spelled out over several lines, and includes are not in order. This makes reviews noisy and every touch of a file produces unrelated whitespace churn. I want these files brought into line with the project's chosen formatting style so that future edits only show real changes. Behaviour must stay exactly the same.

The private engine implementation currently wraps long signatures, such as `describeWithChain`, `longestChain` and `findCertificate`, by indenting continuation parameters four spaces from the start of the declaration. It does not align them under the opening parenthesis. Long initialisations, such as `found` from `certFindById` and `privateKey` from `csp::providerPrivateKey`, are broken with the `=` leading the next line. The `throw Exception(...)` in `initKey` puts the whole `QStringLiteral(...).arg(keyName)` expression on its own indented line. None of this is wrong, but it does not match what the formatter produces, so any automated formatting pass rewrites these lines.

The root cause is that the code was laid out by hand, or under different formatter settings, rather than under one consistent configuration. The target style can be read from what I intend to produce. It keeps the column limit the long lines already respect, aligns continuation arguments under the open parenthesis, breaks after `=` and indents the right-hand side, and sorts includes alphabetically. It also puts class braces on their own line, collapses short function bodies such as `isInitialized`, `TearDown`, `path` and `bytes` onto one line, and uses a single space before trailing comments. I apply that uniformly rather than picking individual lines to fix.

I run the formatter over the affected files instead of editing by hand. Hand edits would reintroduce exactly the inconsistency I am trying to remove, and a tool pass is reproducible for the next contributor. The alternative would be to loosen the configuration to match the existing hand layout. That would codify the mixed styles already present, such as leading `=` in some places and trailing in others, so it does not solve anything.

Some cases need attention. Where joining a previously wrapped line fits within the limit, the formatter collapses it. That happens with the `found = certFindById(...)` line in `findCertificate` and the `CryptoProCSPEngine` constructor's initializer list. Where a line exceeds the limit, it re-wraps at a different point. Examples are the `init()` parse-error throw and the `runProgram` call in `TestPki::generate`. In the header, reordering includes alphabetically moves `openssl_ptr.h` and `crypto_enums.h`. That is only safe if those headers are self-contained and do not depend on inclusion order. I still need to build to confirm that. The comment in the header about member release order must survive untouched, because it documents a real constraint.

Besides the private implementation file, the same pass has to cover the private header with the matching declarations, the public engine implementation, and the test PKI and provider-root test helpers. Otherwise the declarations and definitions end up formatted differently and the next formatting run churns them again. I keep this change purely cosmetic. No identifiers, strings, argument order or control flow change, so that it can be reviewed with whitespace ignored.

To verify, I check that a whitespace-insensitive comparison of each file shows nothing beyond the include reordering in the header. Then I build and run the existing engine and TLS tests, expecting identical behaviour. Ideally a formatting check in CI would then pin the style down so it does not drift again. Whether such a check exists or needs adding still needs a look.